When sending or fetching mail fails because the server refuses, the mail window just closes. A refused login, a letter that is too large or a rejected message all end the same way. Nothing is said, and the server's words only flash on the status line. A user who depends on speech, or who has speech turned off, cannot tell what went wrong or whether the letter went. A refusal should first say the reason the server gave and then say that the letter was not sent (or not received). With speech off, the same sentences and the server's own reply should appear in a message box.

Today `TMailFrm::Transfer` sorts exceptions into two kinds. RAS, socket and timeout errors call `Failed(true)`, which says "zzzmeskp ". Everything else but a cancel calls `Failed(false)`, which ends the dialog with no word at all. A server refusal therefore gives the user nothing but a closed window. With speech off, even a lost connection shows nothing. The exception text is thrown away.

I want to keep the choice of what to tell apart from the form. A pure function, `FailureNotice`, will take the failure kind, whether we are sending, and the reply text. It returns the prompt keys to say and the text for a box. `TMailFrm` only speaks the keys when sound is on, or shows the box when it is off. That keeps the mapping testable without a socket or Qt, and lets the fuzzer check every line it already feeds the reply parsers.

Reading only the numeric code is not enough. A 530 can mean "authenticate first" or "issue STARTTLS first", so the text decides between zzzmesgi and zzzmesgf. POP3 has no numbers, so "-ERR [AUTH]" must map to the same bad-credentials reason as SMTP 535. Size refusals (552) get their own reason. Spam rejections, other refusals, and an empty reply fall back to a general reason. Every refusal gets two prompts: the reason, then zzzmesgz when sending or zzzmeskq when receiving. A local failure, such as a missing sender address, only says that the letter did not go. A lost connection keeps its single "zzzmeskp ". Its trailing space stays, because `SayAndWait` passes keys through as they are. `Transfer` needs a separate catch for `EServerError` ahead of the generic `std::exception` catch. The refused-recipient path in `Connect` has already spoken zzzmesge, so a flag has to stop a second announcement.

The box should not carry its own copy of the wording, or it will drift from the recordings. The sentences come from the prompts file, joined by a space. The server text follows after a blank line, and nothing is added when the text is empty. New keys such as zzzmesgi, zzzmesgj, zzzmesgf, zzzmesgx, zzzmesgy, zzzmesgz and zzzmeskq must be added to the prompts data if they are missing.

The unit test should walk a table of real replies through every branch: each SMTP refusal, the empty reply, both POP3 cases, a local failure and a lost connection. For each, it checks the exact keys. It should also look up each key in the prompts file, trimming the trailing blank, so an unrecorded key fails the test. Then it checks that the box text equals the recorded sentences plus the reply. The fuzzer asserts that a sending refusal always yields exactly two prompts.